When a production step's tool fails, the message a user sees only says how it ended, such as "the tool ended with status 1", while the import's conversions already show the tool's own error line from its log. Every failed tool run should explain itself the same way: the tool's own words when it gave any, otherwise how it ended. That way a user can see what actually went wrong.

Today `CMediaFileProcess::RunChecked` works out the reason for a failed run itself. If the tool started, was not cancelled and exited with a status of 128 or below, it reads `ToolErrorLine` from the log, and otherwise falls back to `Describe()`. `RunFor` in the production operations only ever calls `Describe()`. I want the run itself to record the tool's line, so every caller gets the same answer. `RunToolArgs` will fill a new field on `ToolOutcome` after the log is closed, for a non-zero status of 128 or below on a run that started and was not cancelled. A small `Reason()` will prefer that line and fall back to `Describe()`. Both callers then just ask for `Reason()`. A signal-ended tool never explained itself, so its log is not consulted.

The log begins with the command text when a log header is set, and that text may itself contain an error word. So the lookup needs to skip that first line. `ToolErrorLine` probably needs an argument for how many lines to skip, and its other uses still need a look.

The test should pin down four cases:
- The missing-file line is chosen, not the header or the trailing "Conversion failed!".
- A quiet exit with status 2 gets the described status.
- A kill by signal 9 is described even though the tool printed an error-looking line.
- A successful run leaves the field empty.